Setup scripts can name CMD_SH, but the command is unavailable and fails with code 66, so nothing in its section gets opened. Scripts need it to open the listed programs and documents through the shell, with documents launching via their file association.

Right now CMD_SH is one of the SETUP_NOT_AVAILABLE entries. The only ini launcher is CreateProcessFromIni, which reads CMD%d entries and starts each one as a process. That cannot open a document by its association. The piece that picks the "section_suffix" variant, when the script has one, sits inline in CreateProcessFromIni. I'll move it into a shared ChooseSection helper so the new ShellExecuteFromIni picks sections the same way. The new method validates the ini file and the section name. It reads the SHL count and each SHL%d, expands macros, and calls ShellExecuteW with "open" for each one.

A return of 32 or less only gets logged, and the loop moves on. The method returns 0 only when the script file is missing or the section pointer is null, and Cmd_CMD_SH turns that into 66. It passes SetupArguments in, but nothing uses the arguments yet. The test should cover three things: a document opened through a registered extension gets the file path as its argument, a missing file is skipped, and a macro-expanded exe path containing a space starts with no arguments.